When a script run fails, the "Execute error" message box opens with the information sign, the same one the run's ordinary summary box uses. An error should look like an error: the failure box should carry the error sign, and the summary should keep the information sign. The journey test should enforce this so the error sign cannot quietly revert.

The application exception handler in T_frmAncestor::AppException passes the text to ShowInfoMessage on whichever UI services are in use. That is why an execute error shows the information sign. It should call ShowErrorMessage instead. I keep the choice of services unchanged, the handed-over ErrorServices or QtUi, so the test harness still intercepts these boxes. I'm not adding a separate error-box path here. The services already have an error variant, so using it keeps every caller going through one place.

In this test file, the message-box watcher in the main-window journey records, for each box, whether a visible label named imgError is present. It stores this in a new list kept in step with Shown and DefaultNo. In OnlyAHalfMadeDatabaseIsOfferedForDeletion, after the run, every shown box must show the error sign exactly when its text starts with "Execute error". That covers both directions: an error box without the sign fails, and so does a summary that wrongly gets it. The check assumes the error box really names its icon label imgError. I still need to confirm the dialog behind ShowErrorMessage does that; if it doesn't, the test fails even when the right sign is shown.